The Brotli decoding loop in load_asset does not match the project's formatting style. The call to BrotliDecoderDecompressStream wraps awkwardly, and each short switch case spreads its return or continue over two lines. Reformat this block to the house style so it stays consistent and diffs stay clean, with no change in behaviour.

This is a formatting-only pass over the decompression loop in load_asset. Right now the call to BrotliDecoderDecompressStream breaks right after the assignment and puts every argument on a continuation line. The style we apply elsewhere probably keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis instead. The switch on the result spreads its trivial cases over two lines: SUCCESS returns out, NEEDS_MORE_OUTPUT continues, and ERROR returns nullopt. Our formatter setting probably allows short case labels on a single line, so those three collapse. NEEDS_MORE_INPUT carries a comment and a conditional return, so it stays multi-line.

No logic moves. The loop still advances input by the bytes consumed, reduces left by the same amount, and appends CHUNK minus available_out bytes to out. The truncated-stream check on left == 0 is untouched. Because nothing executes differently, I add no new test. The existing decode tests should simply keep passing. I still need to check that the formatter config itself produces this layout, so a later automatic run does not undo it.